When a recording cannot be saved, or its file cannot be written to its end, the recorder shows only a generic message. The partly-written case goes further and guesses "is the disk full?". The user never learns the real reason, such as a missing folder or a full disk. The audio service already knows that reason. Every save failure message, whether from a manual save, a scheduled save, or the fallback to the home folder, should state it. The stop-time message should give the real reason too, while still saying the recording so far is kept and will be saved.

Today the recorder treats a failed save as a bare yes or no. In saveWithDialog and saveScheduledTake it compares device_.saveAs against mci::kSuccess. On failure it builds the message from couldNotSaveAs(path), which only names the path. In stopDevice, any result other than success, device lost or server not answering falls to the default branch. That branch shows the fixed kPartlyWritten text, which guesses at a full disk. The result code is thrown away in every one of these places, so the service's explanation never reaches the user.

The service now keeps a wording per failure code. It maps a save failure to kFileNotSaved and a take-file write failure to kTakeFileFailed, and attaches the system's reason, such as "No such file or directory" or "No space left on device". The device wrapper exposes that wording through device_.errorText(code). So all the recorder needs to do is keep the code it gets back and ask for the text before it builds its message.

For saving, I am adding a small private helper, Recorder::saveAs(path), that returns std::optional<std::string>. It returns nothing on success and the service's words on failure. That keeps the three call sites readable ("if (!failure)") and stops them from each repeating the code comparison and the errorText lookup. I could instead return the raw int and look up the text at each call site. But then the scheduled path, which tries the target and then the fallback, would have to hold on to two codes and do two lookups. The optional lets it carry both reasons directly. couldNotSaveAs gains a second argument, the reason, placed on its own line under the path. In the case where both the target and the fallback fail, the fallback's reason goes on the line after "nor as <fallback>". Each path is then followed by its own cause.

For stopDevice I bind the result in the switch itself ("switch (const int result = ...)") so the default branch can pass it to errorText. The fixed sentence becomes a suffix, kKeptAndSaved, that starts with ".\n\n". The service's sentence ends without a period, so the suffix completes it and then reassures the user. The device-lost and server-not-answering messages stay as they are. An edge case I should note is that the default branch now depends on the service having a stored text for that code. If it has none, the message is only as good as errorText's fallback, which may need a check on the device side.

The header needs <optional> and the new declaration. The behaviour of the dialog loop is unchanged: it still re-asks until the save succeeds or the user cancels. So is the scheduled flow's fallback-then-dialog order, and lastSaveScheduled_ and manualTakePath_ are only set once the file exists.

Tests should pin the exact message texts. The fake MCI gets errorTexts for kFileNotSaved and kTakeFileFailed, and the fake save returns mci::kFileNotSaved instead of a literal number. The test data defines kNoFolder and kDiskFull, with kPartlyWritten built as kDiskFull plus the kept-and-saved ending. The tests to update are the manual failed save, where the reason sits between the path and the "choose another name" line, and the scheduled fallback message. The case where both places fail should show the reason twice, once under each path.